The startup benchmark always deletes its generated base folder when it finishes. That makes it impossible to run the program under a profiler against the same large game list the benchmark measured, which is exactly what is needed to see where startup time goes now that reading the list is being reworked. I want an option to keep that folder and have its path printed at the end. I also want the usage note to explain running under Xvfb. Rounds and the met/NOT met report should stay as they are.

Right now main reads the round count only from argv[1], using atoi with a floor of 1 and a default of 7. The base_temporal it builds removes its folder when it goes out of scope. So once the report prints, the folder holding the generated full list and the tarnyx.ini with actualiza_juegos=0 is gone. To profile tarnyx against that data I would have to rebuild it by hand. That matters because startup now reads and parses the game list early, so a profiler run on realistic data is the natural next step.

The simplest fix is a "--keep" flag. I loop over all the arguments: "--keep" sets conservar, and anything else is taken as the round count with the same clamp as before. Plain "bench_startup 5" keeps working, and the flag can go before or after the number. One edge case: any other stray argument still goes through atoi and ends up as 1 round. That is acceptable for a dev tool. Right after base is built I call setAutoRemove(!conservar) on base.dir. I prefer this to copying the data somewhere else, because the folder the program actually ran against is the one worth profiling. When keeping, I print base.host after the memory ratio line so the path is the last thing on screen.

I also extend the header comment with the flag and a note on running under Xvfb with xvfb-run and QT_QPA_PLATFORM=xcb. To check it: run with --keep and confirm the printed folder still exists and has the list and ini. Run without it and confirm the folder is removed. Run "5 --keep" and confirm 5 rounds are used.